The fuzz target no longer builds, because the frame receiver's feed now takes an arrival window (earliest and latest time, in microseconds) instead of a single millisecond timestamp. The target should feed input chunks with a plausible window, so that the receiver's new timing paths, including the not-measurable case, still get exercised.

Right now the fuzzer keeps a counter `now`, starts it at zero, and passes it as the millisecond time of each chunk it feeds, adding one after each call. Now FrameReceiver::feed takes an Arrival, and in the receiver the timing is tracked in microseconds converted to line units. The receiver models a measured time taken from the latest bound and an earliest time taken from the minimum of both bounds. If I pass equal bounds, the earliest and measured times always match, and the fuzzer never reaches the region where a pause is neither kept nor broken.

So I rename the counter to nowUs, to make the unit plain. Each chunk gets a window from nowUs to nowUs + 500, and the counter then moves on by 1000. That keeps each step at 1 ms, as before, with a real spread inside it. The chunking by the first byte and the take/apply/answer loop stay as they are. What matters is that the target compiles again and keeps driving the receiver's timing paths.